The grid's columns cannot be told where to place their text, so every cell uses the view's default placement. The comparison window's File 1 and File 2 flag columns should show their text centred, while columns given no alignment keep behaving exactly as they do today.

Today the grid model answers DisplayRole, EditRole and ForegroundRole, but nothing for TextAlignmentRole, so Qt lays out every cell the same way. I want each column to carry an optional alignment. When one is set, the model returns it for that column's cells. When none is set, the model returns an invalid QVariant, so the view's own default stays in force and existing grids don't shift. Setting the alignment has to tell the model that the column changed, because otherwise a grid that is already showing won't repaint. I'll also have the column-adding call chain into the setter, so the comparison form can centre File1 and File2 right where it declares them.

The test should pin down three things. Before any alignment is set, the role is invalid. After setting Column(3) to AlignCenter, model column 2 reports that value, which also checks the offset between the 1-based column index and the 0-based model index. A neighbouring column stays invalid.